The reports worker has no way to print the control tape of the open shift, command 58, which should list every receipt of the shift in order under a "КОНТРОЛЬНАЯ ЛЕНТА" / "СМЕНА n" header. It has to survive running out of paper. The operator must learn which receipt was the last one printed whole, and must be able to resume from the next number so the two pieces together match the uninterrupted tape, with nothing repeated or skipped. Damaged receipts, a bad start number, missing rights and a closed shift each need a clear answer code. The shift's section report should also be checked against totals counted from the receipts.

Today the fuzz test AnyBody_AnswersACode sends random bodies of up to 64 bytes only to commands 177 and 178. It checks that each reply falls in the fixed set of codes {0, 5, 17, 22, 27, 30, 53, 54}. Command 58 is not exercised at all. The control tape I'm adding has to follow the same rule: whatever garbage arrives in the body, it answers one of those codes and never crashes or invents a new one. So 58 joins that loop, and its codes have to come from that set or from the operator checks that run before the body is read.

The main difficulty is paper-out in the middle of the tape. Reprinting the whole tape after the operator loads paper would duplicate receipts on the physical roll. Keeping a hidden resume point inside the worker would be fragile across restarts. I'd rather keep the command stateless. When paper runs out before a receipt, the reply is code 54 and carries, as a 32-bit body, the number of the last receipt printed completely. The operator then calls 58 again with that number plus one as the starting document. The continuation prints a short head of five lines: the shop, place and address lines, then "КОНТРОЛЬНАЯ ЛЕНТА" and "(ПРОДОЛЖЕНИЕ)". After that come the remaining receipts. If paper is still out on that call, the answer is 54 again.

To test this, a fixture opens a shift, deposits cash and makes six receipts cycling through the four kinds. It then collects the receipt numbers by walking descriptors from shiftOpeningNumber to lastDocumentNumber. I stop the printer with the board's onRead hook. When the archive is read at the data offset of the fourth receipt, the hook writes the Out state. The reply must then be 54 with the third receipt's number. The key check is that the lines printed before the stop, joined with the continuation minus its head, equal the uninterrupted tape line for line.

The other edge cases each get their own code. If I shorten one receipt's data length in its index slot, the tape should stop with 5 and name the last good receipt, here the first one. A start number one past lastDocumentNumber gives 17 and prints nothing. A cashier holding receipts and reports rights but not the returns right gets 16. The tape shows returns too, so reports alone are not enough. After closeShift the answer is 27, because there is no open shift to list.

The section report, report 4, is worth pinning down against the same data. I load each receipt from the archive and add every operation's total, rescaled to hundredths, into a per-section, per-kind table. After the "ИТОГИ ПО ОТДЕЛАМ" title, each section should have a line "ОТДЕЛ n", with the name ХЛЕБ for section 1. Then come four lines for sales, purchases, sales returns and purchase returns, each with the money-formatted sum. The test also asserts that exactly two sections appear, so a report that silently drops one fails.

Apart from the worker itself, the command dispatch probably needs 58 wired in, and the printing code needs a way to notice paper-out between receipts rather than inside one. Both of these still need a look once the worker logic is in place.